When a flash is interrupted with Ctrl+C, the tool exits with an ordinary failure status. A shell loop that flashes several boards therefore treats the interrupt as one failed board and goes on to the next. An interrupt should end the tool the way an interrupted program normally ends, so the loop stops too.

Today the POSIX OnInterrupt handler flushes the port's output queue with tcflush and writes the interrupted message. It then calls _exit with interruptStatus, a number the caller hands to DiscardQueueOnInterrupt. So the parent only sees a plain exit code and cannot tell that the program was interrupted. A shell decides whether the child died of SIGINT only from its wait status, and it stops a loop on that basis. Picking some exit code like 130 would not do, because it only copies the convention. Instead I reset the handler to SIG_DFL for the signal that arrived and raise it again, so the process really dies by that signal. Both signal and raise are async-signal-safe, so the handler keeps to that rule. The handler already gets the signal number, so it works for any signal installed with this action.

With the status gone, the parameter is no longer needed. DiscardQueueOnInterrupt drops it on both platforms, and the header comment has to describe the new ending. On Windows the matching result is ending with STATUS_CONTROL_C_EXIT. The callers that passed a status probably need updating. A test should pin down that after SIGINT the wait status reports termination by SIGINT, not a normal exit, and that the port queue is still flushed first.